Each model plug-in (rig, linear, piston) repeats the same boilerplate. Its header declares the four mdl* methods by hand, and its entry file spells out a BlockDefinition plus the MEX function. Adding or changing a model means copying that block and keeping every copy in step. I want each model to declare and register its plug-in in one short line.

Right now each entry file builds an anonymous-namespace BlockDefinition by hand. It takes the block name, a brace list of pointers to the model's mdlInitializeSizes, mdlInitializeConditions, mdlOutputs and mdlDerivatives, and a parameter count of param::last_read_by_sizes + 1. Then it passes that to TAVREL_DEFINE_MEX_FUNCTION. The headers repeat the four declarations inside each model namespace. The duplication is mechanical, so I'll fold it into macros. TAVREL_DECLARE_MODEL_METHODS and TAVREL_MODEL_METHODS live in a new block_methods.h. Next to the MEX macro I'll add TAVREL_DEFINE_BLOCK_PLUGIN(name, model, params). It expands to the same anonymous-namespace definition, which I'm renaming tavrel_block, and then to TAVREL_DEFINE_MEX_FUNCTION.

Model and params are separate arguments, so a model whose parameter namespace differs from its method namespace still fits. For rig both are tavrel::rig. The params macro argument must resolve to a scope with param::last_read_by_sizes, as before. TAVREL_MODEL_METHODS must keep the pointer order that BlockDefinition expects. The linear and piston entry files probably need the same one-line switch. A build of all plug-ins should confirm the block name, method slots and parameter count come out as they did before.